CleanOffset always uses its chunked chord shortcut when it builds the reduced path, so there is no way to get the plain union to check the fast path against. I want a way to run it without chords, so a test can show that both give the same parts on looping raw offsets.

Right now CleanOffset calls chunksOf(r) every time. It passes those chunks to reducedPath before clipping with Clipper. The chunks are a speed-up: runs of the raw line get stood in for by chords. Whether that shortcut keeps the result exactly equal to a plain union is hard to trust without something to compare against, and nothing in the code gives a chunk-free path. The least intrusive way is a bool parameter, chords. When it is false I pass an empty Chunks{} to reducedPath. This assumes reducedPath then keeps every point, which I still need to check. Doing it this way touches no other logic and keeps a single code path, rather than a second entry point or a global toggle.

Every caller of CleanOffset now has to pass chords. Production callers should pass true, and the declaration in the header needs updating too. The test should build seeded wavy closed curves offset far enough to loop, some at survey coordinates and some as half-open contours under NonZero winding. It should then check that the chords and no-chords runs give parts with identical closed flags, x, y and raw numbers.